When the settings select the alternative catalogue, the labour catalogue walk shows nothing. Only the standard catalogue can be browsed today, and the database layer has no way to read the alternative catalogue's main groups, their second-level groups, or the labour positions of a main group. Users who work with a vehicle type whose labour positions live in the alternative catalogue should be able to browse it the same way as the standard one. They should see the main groups titled in the program language, the groups beneath each, and the positions in the catalogue's own order.

The catalogue database class keeps one anonymous-namespace table of statements, kAwCatalogue, which pairs a description with each SQL text. Every read method is a thin wrapper that binds the keys taken from a record and calls Select, for example ReadAwKatWertData with its catalogue key, type number, main group and line number. Everything there targets the aw_catalogue tables. The walk checks ReadsStandardCatalogue, which is false when bAltKatalog is set, so in that mode ReadMainGroups returns 0 and nothing appears.

I'm adding three queries against the alternative tables and three wrappers, ReadAltAwKatHGList, ReadAltAwKatUGList and ReadAltAwPosData, and I'm registering the queries in kAwCatalogue with descriptions. Registering them keeps them with the standard catalogue queries, which probably get prepared or checked by description the same way. I could have widened the standard queries with a flag, but the alternative tables have different columns and keys: main groups are keyed by type, language and catalogue key, and positions by type and main group only, with no language. Separate statements are clearer. The bind order of each wrapper must match its WHERE clause exactly, and the selected columns must line up with the record's YAQ_DATA_FIELDS order. For positions that order is type number, main group, sub group and position code, which matches CAltAwPosData. The group records (CAltAwKatHGData, CAltAwKatUGData) and the header declarations come with the change too.

Ordering matters to the walk. Main groups sort by main_group, subgroups by sub_group, and positions by sort_order rather than by code. The walk builds a position number from main group, group and code, and it joins text1 and text2 for subgroups. A test should load a small alternative catalogue and pin down the number of rows, the order at each level, that language filtering applies only to the group queries, and that an empty result leaves the level empty.